A recorded row can only be built by reading the texts off the window's panel, so the record layout depends on the UI. Rows should come straight from a polled reading, with the same texts the window shows, so recording can be driven and tested without a window.

Today rowFromPanel takes a Panel and copies label texts into the row. It uses AI_SHOW0, 1, 2, 7, 5, 3 and 4, and builds the discharge time from Label17_0..2, joined with colons and led by a space. That ties the record layout to ui/Panel. I am moving the workbook recording itself out of Recorder into its own class, and it should not need the window. So the layout header will drop the Panel forward declaration. It will gain a function that builds the row from a modbus::Reading's raw register block. It will use the same Formats helpers the window uses, so the texts match ("1.25A", "65.536AH", " 01:02:03").

Capacity and energy span two registers and go through registerPair. Discharge time keeps its leading space. The column order has to stay the same: time, current, voltage, power, temperature, resistance, capacity, energy, discharge. The row number becomes a trailing parameter defaulting to 0, probably because the writer assigns it. rowFromPanel stays for the window's side, declared in Recorder.h now. Its definition still needs a new home outside the layout file, since that file will no longer include ui/Panel. Tests should pin the exact texts for known registers, including the pair registers and the discharge time. They should also check that the two builders agree for the same reading.